The choice list only ever offers the built-in choices. Users want to bring this year's choices in from a CSV file ("Entekhab") through the File menu, and also write them back out. An import should replace the whole choices table, and it should go all or nothing: a file with refused rows must change nothing. The choice window should then offer the stored choices.

Today the import header knows two tables, Applicants ("Davtalab") and References ("Formol"). storeImport appends the plan's rows to Bank.db all or none. Choices are a different kind of table. An appended import would mix old and new rows, so a choices import has to swap out the whole table. I add a third ImportTable value with a comment saying it replaces all or nothing. I extend the importTableName comment to include "Entekhab". I also give ImportPlan a replacedRows count, defaulting to -1 until the caller sets it. That way the confirmation and the final message can say how many rows leave, and where the table is empty, that count covers the built-in choices.

Doing the replacement inside storeImport keeps it in one transaction, so there is no separate delete step. storeImport's comment now says it replaces only when the plan has no refused rows. The menu code must also refuse such a plan before it calls storeImport, and it must read the current table first so it can fill replacedRows. Tests should pin down that a refused row leaves the table untouched, that a clean import fully swaps the rows, and that the reported counts match.